Completion scripts for bash, zsh and fish can only be produced by running the completion command through the full CLI. That path loads the config file and can print a warning first. Packagers need the scripts at build time, without touching user config, just as the man page entry already allows.

Today the completion command's handler does everything in its lambda. It collects nodes from the root CLI::App, picks Bash, Zsh or Fish by the shell name and writes to std::cout. Nothing outside that handler can get the script text. ManPage() already builds a CommandSet with the companion handlers registered and renders from it, so a build-time entry can skip the config loading that main does later. I want the same for completion. I am pulling the per-shell choice into RenderCompletionScript, which returns an optional string with nullopt for an unknown shell. Next to ManPage I am adding CompletionScript(shell), which builds the command table the same way and hands its root to that renderer.

The completion command keeps its "Unknown shell" message and exit code 1. A new early branch in main calls RunCompletionEntry, which takes the shell from the third argument. That entry returns 1 with no output when the shell is missing or unknown. A test should check two things. The output of CompletionScript for each shell must match what the completion command prints. An unrecognised name, or an empty one, must give none.